Virtual cameras used in tests today only show a generated pattern, and their simulated camera controls do nothing to the picture. Changing focus or pan on a virtual camera has no visible effect, so none of the code that drives those controls can be checked end to end. A virtual device should be able to show a chosen image as a specimen seen through a lens. Manual focus away from the sharp point should blur it, and pan should shift the view. Returning the controls to their earlier values should give back the identical frame, so tests can rely on it.

Today the simulated control set on a virtual device holds focus (absolute, range 0 to 250, and the automatic continuous toggle) and zoom, among others. The test that checks ordering expects 16 entries. Setting any of them only stores a value in `values_`, and nothing reaches the frames. The producer probe only draws the frame counter when `overlay` is on and the format is BGR. So a virtual camera's picture does not depend on its controls at all.

To close the gap, the simulated controls need pan and tilt. I mean to add both as absolute integers from -36000 to 36000, with step 3600 and default 0, which brings the control count to 18. `SimulatedCameraControls` also needs a change callback. `simulatedCameraControlsOf` wires it, per device name, to a virtual lens so that focus, auto-focus, pan and tilt reach it. The callback replays every current value when it is installed, so the lens starts from the controls' real state rather than from its own defaults. On the media side, the frame probe renders the specimen into the BGR buffer before the counter, when a renderer exists. The renderer is prepared on a caps event, once per size. I am choosing to hook the existing probe over adding a separate GStreamer element, because the probe already owns format checks, buffer mapping and the streaming-thread state.

The option parsing gains `specimen`, `noise`, `vignette`, `dark` and `focus`. The other test file covers those. Here I need an end-to-end check that the lens is truly driven by the controls.

The test builds a striped image, saves it to a temp folder, and opens a device with `specimen=...,size=160x120,controls,motion=0,overlay=0,live=0`. Turning off motion, overlay and live is key: without them, successive frames would differ for reasons unrelated to the lens, and exact equality would fail. The stripes use period steps of 3 by 5 pixels, so after downscaling to 160x120 adjacent pixels still alternate while sharp. The contrast measure is the mean absolute difference between the first bytes of neighbouring BGR triples. It is a crude proxy, but blur drives it toward zero.

The sequence pins down the contract. The first frame is sharp, which means auto-focus leaves the image in focus. Turning auto-focus off with manual focus at 0 must drop contrast below 30% of sharp, because 0 is half the range from the sharp middle. Setting focus to 125 must reproduce the sharp frame exactly, which also shows the blur path adds no stray noise. Panning to 3600 must change the frame, and panning back to 0 must restore it byte for byte, which shows pan is a pure function of its value. The test also needs `QImage` and the grabbing helper from the media test support.